Once the game's sound device is open, OpenAL Soft keeps mixing silence for as long as the program runs, even when no effect or music is playing. That costs CPU time, and on laptops battery, while the game sits idle. The device should go quiet whenever nothing is playing, and sound should come back without any glitch the next time an effect or the music starts. With libraries that cannot pause a device, playback must behave exactly as it does today.

Right now ensureDevice opens the default device, creates the context and the sources, sets the music source to loop and loads the sounds. After that the device stays open and running until shutdownSound closes it. Nothing ever pauses it, so OpenAL Soft's mixer keeps producing silence with no end. The base class already has a rest() for this header to override. It will probably be called by the game when things are idle, but I still need to check where that caller lives.

OpenAL Soft offers the ALC_SOFT_pause_device extension. When ensureDevice sees it present, I fetch alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress, which needs alext.h. rest() returns early in four cases: no device, already resting, or either entry point missing. It also checks every source and does not pause if any of them is AL_PLAYING, so a looping music track keeps the device awake. Closing the device would also save work, but reopening it would mean rebuilding the context, sources and buffers, and would add lag on the next sound. Pausing keeps all of that state. wake() only resumes when resting_ is set, and playSound calls it just before alSourcePlay. I have to make sure playMusic also wakes the device before it starts its source, since that code needs a look too. shutdownSound clears resting_ so a later reopen starts clean.

Tests should cover four things. rest() does nothing while a source plays, and nothing when the extension is absent. After rest(), playSound clears resting(). After a shutdown, resting() reads false.